In the figure chooser, a row that has a fault but no figure name reads "第 N 行" followed by two stray spaces and then "：" and the fault. A nameless faulty row should read cleanly as "第 N 行：" and the fault. Rows with a name should look exactly as they do today.

Today figureChoiceText turns the line number into digits with std::to_chars. It always builds "第 %1 行  %2" with the figure's name as the second argument. When there is a fault, it appends "：" and the fault. A figure with an empty name therefore gets two spaces right before the full-width colon, which looks like a gap where something is missing. I will build the "第 %1 行" part on its own first. In the fault case I add the two spaces and the name only when the name is not empty. I don't want to call trimmed() on the finished text, because it could also strip whitespace that belongs to the name or the fault.

I keep the no-fault branch producing the same text as now: line, two spaces, name. A test should pin down three cases. A nameless figure with a fault gives "第 N 行：" plus the fault. A named figure with a fault still gives "第 N 行  name：fault". A figure without a fault keeps its current wording.